The JEDEC flash code hard-codes chip families as bare numbers such as 4, 12, 23, 27, 15 and 45. It also writes its private state straight into the shared session: the MXIC sector data, the boot-block lockout bytes, CFI data, and several JEDEC-only control captions and grid sizes. That makes it hard to tell which family a branch means. It also lets any module touch another family's state. I want device types to have names, and each family's state reached through its own grouping. Behaviour, messages and what the simulator sees must stay exactly the same.

Right now `M29F_Click` sets `p.DeviceType` to 4, 12 or 27 according to the tag range, and `AT49F00x_Click` sets 23. The word-flash click handlers set 15 and 45. `ResetAt12V` compares the profile against 23 and 15. Nothing in those lines says that 23 is the boot-block family or that 15 is the 8/16-bit part in byte mode; only the comment above `ResetAt12V` tells you. State is just as loose. The MXIC variant and sector count sit in `s.mxic`. The lockout bytes from `JedecIdForm2` sit as `s.BootLockTop` and `s.BootLockBottom` directly on the session. The 49F00x setting caption, the Fujitsu fast-mode caption and the MXIC sector-grid row count all sit in `s.controls` beside truly shared controls.

I will give the device type a proper enumeration with descriptive names. They are `Jedec29F`, `Jedec39SF`, `JedecMxic` and `JedecBootBlock`, plus `WordFlashByteMode` and `WordFlashWordMode` for the word-flash parts, and every assignment and comparison uses those. Named integer constants alone would not stop someone comparing against a stray literal. A distinct type will. The cost is that places that really need the number need an explicit conversion. The virtual-chip factory and `JedecPartConfig` in the simulator still take the numeric code, and the tests compare against tables of numbers. So I will add a `Code()` conversion and use it at those boundaries rather than rewriting the simulator now.

For state, each family reaches its own data through an accessor: `MxicOf(s)` for the MXIC variant, sector count and grid rows, `IdValuesOf(s)` for the boot-lock bytes, `CfiOf(s)` for CFI data, and `JedecGroupOf(s)` for the JEDEC-only captions and the MXIC verify-grid row count. I will keep the split deliberate. Visibility flags such as `cb5555_visible`, `cbFujitsu_fastmode_visible` and `cbProtect_enabled` stay in `s.controls` because the window as a whole acts on them. The caption text and the grid size move because only JEDEC code sets them. The word-flash presets set the Fujitsu caption too. That file has to switch to the JEDEC group as well, or the two writers would disagree on where the caption lives.

The values must not drift. The MXIC grid row count stays the sector count plus one, set before `ResetSectorGrid`. The top lockout byte is still read at `DeviceSize - 0x0E` when the size is at least 0x10 and at address 2 otherwise, and the bottom byte comes from address 2. The tag thresholds of 200, 300 and 400 for the three `M29F_Click` branches stay as they are, as does the `> 400` split for the 29F0x0 caption in `AT49F00x_Click`. `ResetAt12V` must still require `At49F00xMode` and then one of the same two families.

The header includes change to match: the JEDEC file includes the id-values and JEDEC-state headers, and word flash includes the JEDEC and CFI state headers. Other code that reads `s.BootLock*`, `s.mxic` or `s.cfi` probably exists, such as the sector-protect tools and the sector-write ID forms. It needs a search and the same treatment, otherwise it will not compile.

The tests need to confirm that nothing observable moved. The per-type round trip should still see the numeric type per tag through `Code()`. CFI contents should still match the model through `CfiOf`. The boot-lock tests should read the same top and bottom bytes through `IdValuesOf`, including the case where they are preset to -1 before a GetId. The MXIC protect test should still find 8 grid rows for the MX29F001 T part, seven fresh empty rows, and the lock buttons disabled until a sector read.